The grid model used by the differential test cannot say why a row is hidden. It keeps a single "hidden by filter" flag, so a row the program hides after the filter has hidden it becomes visible again when the filter goes off. The model also knows nothing about node cells, which the real grid now supports: a node in the first column can be contracted to hide the rows under it and expanded to show them again, and it records the user, filter and node causes on each hidden row. The model must track these causes and support nodes so the randomized comparison can exercise them.

Today HideRows takes a byFilter flag, collects the rows in range that are not yet hidden, splits any block that spans several rows and contains one of them, then sets hidden and hiddenByFilter on those rows only. UnHideRows clears both flags. Turning the filter off walks the real rows and calls UnHideRows on each row flagged hiddenByFilter, and turning it on calls HideRows once per failing row. With one boolean standing for every cause, the order of operations decides the result. A row hidden by the filter and then by the program keeps hiddenByFilter set, so filter-off shows it even though the program still wants it hidden. Contracted nodes add a third cause that can nest, because a row can lie under more than one contracted node, so a boolean will not do for it.

I will give each Row three holds: byUser, byFilter and a byNodes counter. hidden then means that at least one hold is present. Two private helpers do the work. Hold takes a list of real rows and a cause and sets that cause's hold on every row in the list, even a row that is already hidden, so the cause is not lost. It splits blocks only for rows that were shown until then, and it computes their display index before setting hidden, because after that the row has no display position. Release drops one cause, or every cause when none is given, and recomputes hidden from whatever remains. For a node it decrements the counter without going below zero. Both helpers finish with SettleBlocks. HideRows and UnHideRows become thin wrappers that clamp the range and call Hold with the user cause or Release with no cause. This matches the header contract: showing a range drops every hold, while filter-off and a node expanding drop only their own. Filter-on now passes all failing rows to Hold in one call, and filter-off releases only the filter hold across all real rows.

For nodes, a node is a cell in real column 0 with nodeSpan of 0 or more, and -1 means no node. AddNode works on a display row. It gives the cell a property object, because the real grid keeps the node on the cell's graphic, then sets the span and marks the node expanded. NodeEnd returns node plus span, capped at the last real row. With span 0 it returns the row just before the next node, or the last row. ContractNode and ExpandNode take a real row, return early when the row is not a node or is already in the requested state, and otherwise hold or release the node cause on rows node+1 through NodeEnd. RemoveNode expands the node first so its holds do not linger, then clears the span. NodeCount counts node cells over every row and column.

I looked at a different approach: keep the boolean and add a separate node list, then work out visibility on the fly. That would spread the logic over every reader of hidden. Counting holds per row keeps hidden as a stored field that the block code already uses.

Outside this file, the header needs the new Row and Cell fields, the hold helpers and the node API. The op kinds, names, argument counts and Apply need the six node operations. The differential test has to compare Causes.User, Causes.Filter and Causes.Nodes on hidden rows, and compare the node's span and state from its graphic object. The generator probably needs a guard so an operation never leaves fewer than two shown rows. The grid is also called with ContractAll and ExpandAll, and the model's version of those still needs a look.

Tests should cover these cases. Hide a row by hand, turn the filter on and off, and check it stays hidden. Contract two nested nodes, expand one, and check the shared rows stay hidden with a count of one. UnHideRows should clear all counts. A span past the last row should be capped, and a span of 0 should stop at the next node.